The iris report test expects no scoring: "scored" is 0, the probability metrics are null and the sums are empty. Now the run scores 45 rows, so the report carries real log loss, Brier, mean absolute error, root mean squared error and sums. The test should accept a report with scored rows. It should not pin these figures as literal text, because another test checks them against the probability rows they come from.

Right now check_iris_runs takes each report from run_with_report and searches it for the expected text as a plain substring. The expected iris report has "scored": 0, null probability metrics and empty sums arrays. With 45 scored rows, those fields hold floating-point values and filled arrays. Matching them as literal text would tie the test to every digit printed. I would rather mask these figures before matching. The expected report already uses a <TIME> placeholder for cpu_seconds, so a <ROWS> placeholder fits the same style. The report merging test is meant to check the figures themselves against the rows of the -s file.

I plan to add a helper that runs two regex substitutions. The first turns the numeric value after log_loss, brier, mean_absolute_error and root_mean_squared_error into <ROWS>. The second turns a single-line sums object that contains at least one digit into <ROWS>. The number pattern has to allow a sign, a decimal point and an exponent. Because the sums pattern needs a digit, an empty sums object stays unmasked, and null metrics do not match the figure pattern either. A report without scoring therefore still appears as it is. The match then runs on the masked report, while the failure message still prints the raw report for diagnosis. I also need to change the expected report to "scored": 45 with the placeholders, and include <regex>.